The event loop wakes once for every runtime event and writes each record it makes with its own write, which wastes wake-ups and writes under load. The channel receiver can take everything queued only by waiting with no limit, or take one value with a timeout. The loop needs both at once: wait a bounded time, then take the whole backlog, so that each batch costs one wake-up.

Today `receive_all` blocks on `ready` with no timeout until values arrive or every sender is gone. It adds what it takes to `taken`, then either swaps the queue into `into` (when `into` is empty) or appends each value by move and clears the queue. The loop uses `receive_for` with `kLoopWait` to take a single event, so it cannot drain the channel in one go. I'm adding a timed counterpart that returns the existing `Wait` result. It uses `wait_for` with the same predicate. A false result means TimedOut. A true result with an empty queue means the senders are gone, so Closed. Otherwise the values go into `into` and the result is Value. A receiver with no state answers Closed. The swap-or-append logic moves into a private helper, called with the lock held, so both receive paths share it. I'm deliberately not bumping `taken` here. That count probably serves `receive_all`'s resume contract, and the loop releases each event's backlog itself as it dispatches it. The doc comment states this difference plainly.

Edge cases: on timeout `into` must stay untouched. Values already in `into` keep their place, and new ones go after them in order. Values queued before the last sender drops still come out as Value first, with Closed only after that. Tests should pin all four. The loop then iterates the batch, resets each backlog, clears the batch, and flushes buffered records before it supervises or sleeps.